When the SDK fetches its dialog sizes or rating settings, a server that trickles bytes slowly or sends an answer that never ends can hold up merxa_Init or a counted use far longer than the configured request time-out. Each of these fetches should end by the time-out no matter how the server sends. The SDK log should then say why the answer was not used: either no whole answer came in time, or the answer was too large and was refused, in which case the last counts are kept. Apps must not stall on a misbehaving settings host.

Today the test fixture's run helper starts the facade probe with a fixed environment from probeEnvironment() and a 30000 ms process limit. There is no way for a single test to pass extra variables such as a shorter request time-out. To test the deadline behaviour I need run to take an optional QProcessEnvironment. It is merged over the base environment, so existing callers keep working unchanged while a new test can set MERXA_PROBE_TIMEOUT_MS.

The need itself is in the SDK's settings fetches (requestRatingsDialogInfo and requestRatingsSettings). A per-read or idle time-out is not enough, because a server dripping one space every 100 ms never goes idle, and a server sending 16 KiB chunks without end is never idle either. So the fetch has to be bounded by an overall deadline from the start of the request. It also needs a size cap, and the expected log names 1048576 bytes for that. I prefer an overall deadline plus a hard byte limit to relying on the HTTP client's default time-outs. The test should assert the exact log reasons so the two ways of failing stay distinguishable. The SDK side still needs a look to confirm where the deadline is measured and where bytes are counted.

The edge cases are the two server shapes. The drip never completes the JSON, so it must end with "no whole answer within 1000 ms". The endless stream grows fast, so it should hit the size limit before the deadline and report "answer larger than 1048576 bytes; refused; the last counts stay". That covers whether the deadline or the cap fires first. Neither answer should change the outcome: the use still yields "result 0" and "shown 0".

In the test I configure LocalHttpServer with two answers. The sizes URL drips a space every 100 ms after "{", and the settings URL streams 16 KiB blocks after "{". I write an ini whose LocalizationUrl and ConfigUrl point at those URLs, and run the probe's "uses" command with a 1000 ms time-out. I time the whole run with QElapsedTimer, which needs its include, and require it to finish under 3000 ms. merxa_Init may wait up to 1 s, and the use's fetch should end much sooner. That keeps some slack for process start-up without letting an unbounded fetch pass.

The test then checks that both exact log lines appear among the SDK log texts, with the URLs filled in. It prints the full log on failure so a wording drift is easy to diagnose. LocalHttpServer's Answer must support the streamChunk and streamEveryMs fields. Whether it already does is something I still need to check in the test support code.